TExam's public surface has grown into a catch-all. Reporting queries and log helpers (timer status, exam overview, block-map survey, tool info, item review, status-request logging) sit beside hosted-app control (init, launch, tools, app URL, app timers, shutdown) and run-mode and settings mutators, all as flat members. Callers like the HTTP status handler and the data command host cannot tell which part of the exam they are touching. We want those responsibilities grouped into clear facets that callers reach by name. The HTTP command behaviour and the XML answers must stay the same.

Right now THTTPCommandHandler::Status calls straight into TExam for everything. That covers LogStatusRequest, GetTimerStatus, GetExamOverview, GetBlockMapSurvey, GetToolsXml, GetItemReview, LogStatusCommand and InitApp, all mixed in with the core flow calls such as AnswerItem, RequireLogging, ResetIdleTimer and LogRecord. The command-host adapter and TMainData do the same for the app functions: LaunchCurrentItem, LaunchTool, CloseToolWindows, StartAppTimer, AppURL, ShutdownHostedApps. So TExam is one wide class. Nothing in the type system separates read-only reporting from hosted-app plumbing from the exam's own state transitions.

I'm splitting two clusters behind accessors. Reports() holds the status/overview/XML builders and the status logging. Apps() holds the app host, the on-app-url callback, init/launch/tool handling and the app timers. The core flow stays on TExam itself. In this handler that means every reporting call goes through exam.Reports() and init_app goes through exam.Apps(). The ordering is unchanged: the request is logged first, then RequireLogging for state-changing commands, then dispatch. The item_review branch still writes its LogRecord through TExam and then logs the page_request through Reports(). The handler has no reason to reach into the member fields. A thin forwarding layer on TExam would keep the call sites unchanged, but it would also keep the wide surface I'm trying to get rid of.

Other code has to move with this. TExam's own EndBlock now logs through reports_. ConfigureExam wires the app host and the URL callback through Apps(). The command host and TMainData timers go through Apps(). While I'm at it, the loose setters are giving way to intent-level operations: ToggleQualityControl, RequireAuthentication instead of SetLocked(true), and ReconfigureForTest/RestoreDaysDone in tests. I still need to check that the facets keep honouring TExam's lock_, because the reporting getters probably read shared state under the same guard.

Tests should show that each status command (timing, get_overview, get_block_map, tool_info, item_review_xml, itemreview, init_app) still returns the same XML or page. They should also show that the status request is still logged before dispatch, and that the item_review page_request record still appears next to the ItemReview record.